When the station starts, the trust keeper reads the golden marks, golden triggers, fixture contact counters and golden panels from the records file on the UI thread. Opening that file can block while the writer brings its tables up to date, so the window freezes at startup. The stored state should be read without holding up the UI. Scans, golden checks, counter resets and panel registrations made during that window must not be lost or overwritten when the stored data arrives. Contacts must not be counted twice, and a reset made during the wait must still stand.

Today `TrustKeeper::Start` calls `OpenDb()` and then, on the UI thread, runs `LastGoldenMarks`, `LoadGoldenTriggers`, `LoadContactCounters` (handed to `counters_.Load`) and `ReloadPanels`. Opening the database may wait on the writer upgrading its tables, and the window cannot paint during that wait. The gate is installed right after, so the station is already taking scans when it finally responds.

I plan to do the reading on a `std::thread` held in a new `loader_` member. It opens its own `records::LocalDatabase` from the path in settings, because `db_` belongs to the UI thread and a Qt SQL connection should not be shared across threads. It captures station, fixture and path by value and fills a shared struct. It then posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the merge happens on the UI thread with no locking. The destructor joins the thread. Any queued lambda still pending is dropped along with the object. I prefer this to a one-off deferred call on the UI thread, which would still block, and to a thread pool, which would be harder to join cleanly on teardown.

The main difficulty is that the gate already works before the load lands. Plain assignment would erase events from that window, so each piece needs its own merge rule. For marks, `emplace` keeps any check made since start over the stored one. Each trigger timestamp, station-wide, per unit and per position, takes the maximum of stored and live. Panels are trickier. If `ReloadPanels` has run in the meantime, after a registration or retirement, its result is newer. A `panelsReloaded_` flag therefore stops the stale list from replacing it. Once the merge is done, `loaded_` is set, `Loaded()` exposes it, and `Refresh()` runs.

Counters need the most care. Live counting starts at `Now()` at startup, so `LoadContactCounters` gets an `untilMs` bound that defaults to `INT64_MAX`, keeping other callers unchanged. The query becomes `> since AND <= until`, so nothing after the start is read from the file. Records ending exactly at the start time probably go to the file side only, but I should confirm that `Add` does not also count them. `ContactCounters::Merge` then adds stored contacts to live ones. Before comparing, it raises the live `sinceMs` to any whole-fixture reset. If the live reset is later than the stored `sinceMs`, the live count stands as it is. Otherwise the stored contacts are added and the stored `sinceMs` is taken.

An edge case: if the open fails, the error is printed and `loaded_` still becomes true. The station then keeps whatever it counted live, which seems acceptable. Errors keep the same stderr prefix as before. The worker never touches `marks_` or `counters_`. `fixture_` is copied at thread start, so a fixture change during the load uses the old value for the triggers query. The max-merge should still be fine there, but it deserves a look.

A unit test should pin down `Merge`. Stored contacts have to add to counts made since start, so 40 stored plus 1 live gives 41. For a position reset during the wait, the stored 9 must not come back and the count stays at 0. Tests of `TrustKeeper` may now need to wait on `Loaded()` before asserting on stored state.